When an erase covers only part of a curve, the canvas list currently cuts the curve down to the dots left outside the erase. Drawn through fewer dots, the curve no longer looks as it did. A partial erase should keep the curve whole, and the curve should be dropped only when every one of its dots is covered.

The table-driven test in CanvasList sets an erase fill's right edge per case and counts the curves and curve dots that remain. For a fill edge of 104.95 it expects the curve to stay with 5 dots, so today an erase over only part of a curve removes the dots it covers and keeps the rest. A curve drawn through a subset of its points bends differently, so that trimmed result misrepresents what was drawn. The wanted rule is all-or-nothing: the curve either keeps every dot or is dropped. The other cases already fit that rule. At 105.45 the curve survives because its reach still takes in the dot another curve took over, and at 105.55 it is gone.

The erase logic elsewhere probably has to stop trimming a curve's dots and instead test whether every dot lies under the erase. Here I rename the test so its name states that rule. The partial case now expects 10 dots, the full curve, and I add a comment on why. I also brace the single-line check that a curve begins at its first dot, which changes nothing in behaviour. That check still guards that any curve kept starts at its first dot.